Site groups (circuits of one or more meters, such as a flat) are configured, but nothing about them reaches InfluxDB. Only each meter's own points are written, so a group's power and energy have to be summed by hand in every dashboard query. It also has to be worked out by hand which circuits belonged to the group on which day. Each stored round of a meter that belongs to a group should also carry that group's share of the meter, by the circuits in force on that day, and it should reach InfluxDB exactly once.

Today `InfluxDestination::points_of` turns each history row into a single `influx_point` line and skips rows whose record or time cannot be read. Nothing in it knows about groups. The group logic (which circuits of which meter count toward a group on a given local day, field naming and escaping, leaving out NaN readings) belongs in its own piece, a `GroupShares` holder. The destination only appends that holder's lines right after each meter point, with the same nanosecond stamp. Keeping the points in one body means group points ride through the same outbox, batching and halving as the meter points. That gives once-only delivery without a second engine or queue. The shares depend on the row's wall-clock instant, so I pass the unix seconds for the day lookup alongside `unix_ns`.

The holder is a shared_ptr owned by the output and handed to the destination. When the site config is reloaded, `set_site` can then update the groups in place, and the delivery engine is not rebuilt. `points_of` stays static and takes a raw pointer defaulting to null, so existing callers and tests keep meter-only output. Group points make bodies larger, and the `max_batch_bytes` check already covers that. Tests should cover the day boundary in the site's time zone, meters outside any group, escaping of group names, NaN fields, and an end-to-end count in InfluxDB matching the meter rows.